Code that finds the hosting web browser from a site still relies on named GUID constants and the shell GUID header. The rest of the add-in is moving to compiler-attached interface ids. This lookup should follow suit, with the same browser returned and the same behaviour on failure.

Today browserFromSite gets an IOleCommandTarget from the site and turns it into an IServiceProvider. It then calls QueryService with SID_SWebBrowserApp and IID_IWebBrowser2, and resets the pointer if the call fails. Those two names are the only reason this file includes shlguid.h. Named GUID constants probably also need their definitions supplied at link time. The other QueryInterface and FindConnectionPoint sites are moving to __uuidof, so this file should do the same for consistency. The web browser service is identified by the browser application's interface id. So __uuidof(IWebBrowserApp) should name the same service, and __uuidof(IWebBrowser2) replaces the interface constant. I'll add a short comment because the service id is no longer spelled as a service.

Once shlguid.h is dropped, I still need to check that IWebBrowserApp and IWebBrowser2 are declared through the remaining includes, and that the file compiles on its own. Nothing else should change. The early return when there is no service provider stays, and so does the reset on failure. A test should check that a site offering the web browser service returns a non-null IWebBrowser2. It should also check that a failing QueryService returns an empty pointer.